The secret store links the Qt keychain library directly. Every run therefore pulls in the system credential-store stack, including D-Bus, at startup. That happens even when the user keeps the secret in the file and never touches the keychain. The same heavy-dependency pattern is being removed elsewhere: printing, Lottie animations and charts. The keychain should be brought in only when a keychain job actually runs. If the keychain code is missing or fails to load, the store should report the credential store as unreachable, just as it would for a missing backend, instead of failing.

Today `KeychainSecretStore::runJob` builds a `QKeychain::ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` directly. It sets auto-delete and no insecure fallback, then connects `finished` and starts the job. A shared `settled` flag races the job's answer against a `QTimer::singleShot` of `m_timeoutMs`. Whichever fires first calls the callback, and the timeout side passes a default `JobOutcome`. The error code is mapped into `ok`, `notFound` and `unreachable`. `NoBackendAvailable`, `NotImplemented` and `OtherError` all count as unreachable. The cost is the `qt6keychain/keychain.h` include: the binary links the keychain library and, through it, D-Bus, whether or not a keychain is ever used.

I'll follow the shape the printer, Lottie and charts code are taking. A function-local static pointer is filled by `loadModule<KeychainModule>(keychainModuleName, keychainModuleEntry)` on the first call, so it loads once, lazily. A null result means the module isn't available. All QKeychain types then live inside the module. My side only sees a small `KeychainModule` interface with its own `JobKind` and an `Answer` carrying `ok`, `notFound`, `unreachable` and `text`. The error-code mapping, the read-only text extraction and the auto-delete job lifetime all move into the module's `startJob`. It takes kind, service, key, text, a context object (this store) and a callback. I could keep a thin QKeychain wrapper and just defer the include, but that still links the library. The point is to leave it out of the link entirely.

The null-module case needs care. Callers expect an asynchronous answer, so I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It delivers an outcome with `answered` and `unreachable` set, and callers treat it like a missing backend. I return before arming the timer, so nothing else can fire. When the module exists, the settled-flag logic stays as it is: the answer callback is ignored if the timeout won, and the reverse holds too. Passing `this` as context should let the module drop the callback if the store dies. I still need to check that `startJob` connects through that context, as the old connect did. The local enum is converted by a ternary chain, with Delete as the fallthrough.

Other pieces have to move with this. There is the module header under `toolkit/lazy/`, the shared `toolkit/lazy_module.h` loader, and the module's implementation library. The build also needs a change: the main target no longer links qt6keychain, and the module is built as a separately loadable library.

Tests should pin down three things. First, with the module absent, every job kind answers once, asynchronously, with `unreachable` set and `ok` false. Second, a read through a working module returns its text, and not-found maps to `notFound`. Third, a late module answer after the timeout doesn't invoke the callback a second time. A check that the main binary no longer depends on the keychain or D-Bus libraries would catch regressions in the link.